Tests that launch the vorta-pc-tool binary through AppProcess from a multithreaded test process can hang for ever. When that happens the child never reaches exec, and the test stalls with no error. Launching the app must not depend on the state of other threads at fork time. The process must still start with the same extra environment variables, including XDG_CONFIG_HOME and VORTA_AUTOMATION_SOCKET.

Right now AppProcess::Start forks first. In the child it loops over the `all` map calling setenv, then calls execl on the binary. In a threaded test the child gets only the forking thread. If another thread held the malloc lock or the environment lock at the fork, setenv in the child waits on a lock that no thread will ever release. Between fork and exec only async-signal-safe calls are allowed, and setenv is not one of them. The CloudEmuProcess launcher has the same fault with its argv vector, and I'm fixing it the same way.

I could block signals or switch to posix_spawn. The smaller fix is to build everything in the parent. I copy `environ`, dropping any entry whose name (text before '=') is a key in `all`, then append the `all` pairs. I point a char* vector at the strings, end it with a null, and build argv in the same way. The child then calls only execve and _exit. That keeps the overriding behaviour of setenv with overwrite=1. An entry without '=' gives substr of the whole string, which is harmless. The strings must outlive the fork, and they do because they live in Start's frame. A test could check that the child sees the override values and keeps the unrelated inherited variables, while other threads allocate hard.